The Analysis list's column table ties each row to a named cell only by its position. The analysis writes cells by their names' numbers, so a row that is reordered, dropped or inserted ahead of the named ones silently puts values under the wrong heading. A column the analysis never fills has nothing that forces it to supply its derived text, so it could stay empty forever. The table should state which cell each row stands for, and the build should fail whenever the rows and the named cells disagree or a column has no way to be filled.

Right now kAnalysisColumns is a plain array of AnalysisColumn entries, each holding a ColumnSpec, a sort kind and an optional derive function. The only link between a row and the AnalysisCell enum is the row's index. The compile-time checks confirm two things: the table has at least kNamedAnalysisCells rows, and every column has a title. Nothing checks that the row at index kCellStatus really is the Status column. Nothing checks that a column past the named range has a derive function to produce its text.

The root problem is that the mapping is implicit. The analysis writes by enum number, so it trusts the table order without saying so. I want each row to name its cell explicitly and the compiler to compare that name with the position. I'm adding an int cell field as the first member of AnalysisColumn. Named rows carry their enum value. Rows outside the enum carry a sentinel, kDerivedCell, defined as -1 because no named cell's value is negative. The field is an int rather than the AnalysisCell enum so that the sentinel fits without a cast.

One option is to index the table by enum, for example with designated initializers, and drop the positional order altogether. I'm not doing that, because the rest of the code loops over kAnalysisColumns in order and treats it as the column order of the list. Keeping the array and checking it preserves that. The new static_assert walks the indices. For every i below kNamedAnalysisCells, the row's cell must equal i. Every later row must be kDerivedCell. That rejects several mistakes: a named cell out of place, a named cell duplicated, and a derived row mixed in among the named ones. I'm also extending the title check so that a derived row without a derive function fails. Named rows may still leave derive null.

Edge cases: the table currently has exactly kNamedAnalysisCells named rows, so the derived-row rule costs nothing today, but it will start mattering when derived columns are added. The count assert stays in place, and a table shorter than the enum still fails there. The lambdas must stay constexpr-evaluable. Indexing kAnalysisColumns inside a static_assert lambda is fine because it is an inline constexpr array.

Other code probably builds AnalysisColumn with brace initialization. kAnalysisColumnSpecs and any other place that constructs or reads the struct need a look to confirm that the new leading member doesn't shift their aggregate initializers. The checks are all compile-time, so the "test" is the build itself. It is worth trying, locally, a swapped row and a derived row with no derive function to confirm each one breaks the build with its message.